When ombra-viewer finishes a session with a large document open, exiting takes a long time. Tearing down the documents and other viewer state object by object costs about as much as the command that ran on the document. The process should exit promptly after the session, with no change to its exit status.

At the end of main, the viewer state lives in a static unique_ptr holder. When the process exits, that holder's destructor takes apart every document, view and session object one by one. For a big open document this destruction costs roughly as much as the command did. Nothing needs that work, because the OS reclaims the memory anyway. Calling std::_Exit would skip it, but it would also skip flushing std::cout and other static teardown. So I prefer to release the state from the holder and keep it reachable through a file-scope pointer. That way a leak checker at exit still sees it as reachable, not lost.

The accessors Core, Ui, Docs, Views and Session, and ResetViewer, must then go through a State() helper that prefers the released pointer. Anything touching state after the release still reaches the same objects. Calling the release twice must be harmless, so it only takes the pointer when none is held yet. In main I call it after the script has run and status is settled, just before returning. A test should check that the accessors still work after the call.